The message shown when the error log cannot be written is set up as a literal title, body and button choice right at the call in the dialog's file-append path. Other user-facing messages are probably defined in one shared place. This one should be defined there too, so the wording is kept consistent, can be found and changed in one spot, and does not drift.

Today CSitequillDlg::AppendToFile calls AppendTextFile and, when it returns anything other than WriteResult::Ok, calls MessageBox with the literal body "Could not write to log file", the title "Error Log" and MB_OK. The comment says a file that cannot be opened and a failed write are reported alike, and that stays true because every non-Ok result still goes to the one message. The problem is only where the text lives. The fix is to define this notice once in the shared resource header, res/Notices.h, as res::kLogNotWritten. The call then passes that single value instead of three arguments.

This needs a MessageBox overload that takes a notice value, and I still need to check that one exists on the dialog. The notice has to keep the same body, title and MB_OK. A test should pin this down by making AppendTextFile fail, then checking that exactly one message appears and that its body, title and button match what the code shows today.